The PDF canvas's colour functions take a plain signed 32-bit integer, while callers work with the platform colour type. Every call needs a conversion, and system colours have to be written as awkward negative numbers. The canvas should accept the platform colour type directly, and the printed "r g b" text must stay exactly as it is today.

Today FormatColor takes a std::int32_t and keeps the value only when color > 0, so zero and every negative value, which is how system colours look, print "0 0 0". It then emits the three low bytes as red, green and blue. SetFillRgb and SetStrokeRgb just forward to it. I want FormatColor and both setters to take TColor, and the header needs the platform colour include. TColor is probably an unsigned 32-bit type, since the test needs a literal like 0xFF00000F to fit. If so, keeping the old `color > 0` test would let system colours through, and they would print their low bytes instead of black. So I read the value as signed for the positivity check and keep the unsigned value for the byte extraction. That keeps the old rule exactly, rather than inventing a new high-byte rule.

Edge cases: 0x7F000000 is still positive but has zero low bytes, so it prints black. clNone should print "1 1 1", which holds if it matches the old 536870911 case, and that needs a check. The header comment should say that system colours are negative when read signed. The test table should switch to TColor and use clNone and a hex system colour. The callers of the setters still need a look for leftover casts.